When a run's journal fails before it can record anything, that run is handled as a special case: its name cannot be undone the way other stopped runs can, and callers cannot follow up the way they do after a later failure. A stopped run should behave the same however early its journal failed. Tidying again afterwards and undoing every run by name should just work.

The test that fails a journal part-way branches on `room`. When there is room, it runs the rest of the tidy-up, drives an undo whose journal fails after three records, then undoes both the new run and the original. When there is no room, it sets `tidied` to `name`, skips the follow-up tidy and the failing undo, and calls `Undo(name)` only once, through `Undo(tidied)`. That branch exists because a run whose journal recorded nothing probably isn't treated as a real, undoable run. The fix belongs in the code, not in the test's workaround. A stopped run with an empty journal should still be something `Undo` accepts, as a no-op with nothing refused.

Once that holds, I drop the `room` condition. The test then always calls `Tidy` on `music` for the rest of the work and always runs the undo whose journal fails after three records. It checks that both `Undo(tidied)` and `Undo(name)` come back with nothing refused, and that the snapshot of `music` matches `before`. I still need to check how a failed journal is finished and kept so that an empty one survives. The `atOnce` staggering should be covered for both cases.